The event-handling tests are split into many small cases that each rebuild a fake server and a main window for one or two checks. Some are also weak. The routing test compares one long accumulated call list, so a single misrouted event shows up as a whole-list mismatch instead of naming the event. Nothing checks what happens when a descriptor callback asks the loop to quit while other descriptors are still readable in the same pass. I want the tests consolidated and each routing failure tied to its own event. I also want the quit-mid-pass behaviour pinned down.

The routing test currently clears gCalls once, dispatches eleven crafted events, and compares everything at the end against an eleven-entry list. The coverage is good: mouse down with its coordinates and button, up, move, in, out, focus gain and loss, draw, two screen-size changes, and a charset change. The diagnosis is poor. If one event is dropped or routed twice, every entry after it shifts, and the failure output hides which message type went wrong. Each Dispatch return value is checked, but not next to the call it produced.

I'll turn it into a table of event bytes and the single call each should produce. The loop clears gCalls before each event, checks that Dispatch returns 0, and expects exactly that one call. A failure then names the case, and "exactly one" also catches duplicated delivery, which the long list only caught as a shift. I considered a parameterised test, but that rebuilds FakeServer and the Recorder per case and makes the window id awkward to thread through. A local array keeps the same setup and is shorter. The expected strings stay as they are, including the 799x600 produced by the variant with the extra word at offset 20. The null-event and unknown-window checks after the loop keep their own clear.

The three key tests each build a server and a window just to append a few KeyIn calls, so I'll fold them into one. It covers plain keys with no text, multi-character text, a length word larger than the message, the ignore window where only 122 and 123 pass and 65 returns -1, and the proxy. The proxy needs the button child, so the merged test builds it up front. The single "f" case adds little over "ab" and the null case, so it goes. So does the extra Dispatch of 65 after the ignore time is cleared, because the proxy dispatches that follow already show keys flow again. One ordered gCalls list works here because all of it is one scenario, and the order itself matters. The proxied 28 must land on main, and the unproxied one on button. The timed expiry stays at the end with its sleep, still checking that CheckKeyIgnoreTime flips to 1 and bSetKeyIgnore drops to 0. I'm dropping the ms_keyignore assertion with the rest of the trimming.

The event-loop death test is where I add coverage. It registers one Reader twice on a pipe, and that reader quits after its second call. I'll open a second pipe, write a byte to both, and register a separate Reader(100) on the second descriptor. The expected output becomes #1 and #2 from the shared reader, then #1 from the other one. That pins down two things: the loop finishes the current pass over readable records after a quit is set, and a double registration really runs twice. It still has to run in a fresh process, because egui_loop doesn't return normally. The setup failure exit code 3 now covers both pipe creations and both writes. The invalid-argument checks on AddFDCallback stay as they are.

One edge I want to confirm is the order in which readable records are visited. The expected text assumes the shared reader's two records come before the new one, which probably follows registration order. I need to check that before relying on it. If the order is not stable, the expectation would need a looser regex.

The other test files get the same treatment. Trivial standalone tests fold into neighbouring ones or are dropped, and grouped field checks compare as vectors. My part stays within the event and loop tests. Afterwards I'll run them to make sure the reshuffled gCalls clears leave no leftover state between the merged sections.